Decoded images with transparency now come back as 32-bit bitmaps that carry real alpha instead of being flattened on white. Wherever a decoded graphic is drawn onto a canvas, it should still appear as it did before, over white, and not show stray colours from clear pixels.

Today TDecodedGraphic::Draw hands the wrapped picture straight to m_picture->Draw whenever one exists. That worked while every reader flattened onto white and produced 24-bit bitmaps. Now a source with transparency keeps it as a pf32bit bitmap with AlphaFormat afDefined, and its colours are not premultiplied. A plain Draw onto a canvas would probably either ignore the alpha or expose whatever colour sits under clear pixels. I flatten onto clWhite just before drawing, using the shared Flattened helper from AlphaBlend. That matches the old on-white result and the ImageMagick references. I do not flatten inside the reader, because callers such as the avatar conversion and the GIF writer need the alpha.

Pictures without defined alpha keep the direct Draw path. I also turn the null check into an early return. The decode test already checks pixel and alpha formats, then flattens before comparing. A drawing test on an alpha fixture should confirm that clear areas come out white.